Batches that differ from earlier ones only in their literal values are each stored in the translation cache under their full text once a cached program of the same shape serves them. These texts are seldom run again, and they crowd out the texts that are. The text cache should keep only batches that needed a fresh translation, so repeated texts stay cached.

Today, when Translate finds a program for the batch's shape that still fits (its fixed literals match and StillHolds passes), it builds the binding and then calls cache.Add with new_program set to false. Add then puts the batch text into texts_ and returns before touching shapes_. So every new set of values for a known shape adds a texts_ entry. Texts like that are usually not run again, and because texts_ appears to be bounded they push out entries that would have hit. The fix is for the shape-hit path to return the Translation directly without storing it. With that change the only caller of Add is the fresh-translation path, so the new_program flag and the early return go away. Add then always stores the text and puts the program at the front of that shape's variants.

A test should check two things. A second batch with the same shape but different values is served from the shape entry and does not gain a texts_ entry. An exact repeat of the first batch still hits on its text. I also change ShapeKey to encode a number literal's type as its class, precision and scale rather than its declared string. That way literals whose type differs still get different shapes, which matters more now that shape hits carry the traffic. Any other callers of Add still need a look.